A wheel that fits a narrow hollow of the contour can still be accepted even though the path the road writes for it passes above that hollow's bottom. The result is a ground part with material left where it should have been removed. That wheel should be refused with a clear error, and nothing should be written for it.

Today the checks only ask whether the wheel fits each hollow. No check compares the written wheel-centre path with the contour. In points mode, and when arcs are fitted to rows, the path can be smoothed across the narrow dip in a tight notch. The wheel then stops short of the bottom, and nothing reports it. I plan to declare refuse_material_left next to note_row_motion. It will measure the path actually placed against the hollows from camcore::material_hollows, using camcore::material_left, and raise ValueError when more than kMaxMaterial is left on some point. Checking fit alone can't catch this, because the fault is in the path, not in the wheel. For arc output I will take the rows the arcs are fitted to and subtract the fit's error, so that the tolerance of the arc fit does not trigger false refusals.

The refusal must happen before anything is written. I still need to confirm that the caller invokes it ahead of build_block and write_arc_reports. Some edge cases should be refused by nothing: a convex contour has no hollows, and an empty path gives a depth of -infinity. Tests should pin down three things. A notch the wheel only just fits, where the path bridges the bottom, must raise ValueError and write no output. A convex part must pass. A wide hollow that the path reaches must pass.